Some callers need to write a single file all at once, outside the fixed set of output files the converter keeps open. They want the same open/write/close checks the output files already get, including the rule that a failed close counts as a failed write. The same error wording is wanted too. Today every such message is printed straight to stdout, so a caller cannot send it anywhere else, for example to stderr or to a captured stream. What is wanted is a way to write one whole file, choose where its errors go, and get back a plain success or failure.

Right now OpenOutputFile tries OpenOutputStream and, if that fails, printfs "Error: Unable to open %s file for write access\n %s" to stdout. CloseOutputStream flushes, checks writeFailed and ferror, and then fclose. If any of those fail it printfs "Error: Unable to write %s file\n %s", also to stdout. Both destinations are hard-coded, so a one-shot writer that wants its messages somewhere else would have to duplicate that logic and its wording.

I'll give CloseOutputStream a FILE* messages parameter that defaults to stdout. That way CloseOutputFiles and its five calls stay untouched. I'll also move the open-and-report step into an anonymous-namespace helper that takes the destination explicitly. OpenOutputFile becomes a call to that helper with stdout, so its behaviour is unchanged. The new public WriteOutputFile builds a local OutputStream, opens it through the helper, Appends the bytes and closes with the chosen destination. It returns false if either message was printed. I prefer reusing the existing helpers to a separate fopen/fwrite path because the deferred-error handling, a failed write found only at close, stays in one place. The header also needs the declaration and a comment saying the messages match the existing ones.

Two cases need care. An empty bytes string should still create or truncate the file. When the open fails, nothing should be appended and only the open message should appear. A test should point messages at a temporary stream and check three things. The file holds exactly the bytes after a write. An unopenable path produces the open message on that stream and nothing on stdout, and returns false. The existing stdout messages are unchanged.